The page's script makes several decisions on its own today. It alone decides whether a keyup's default action is prevented, whether leaving or reloading the page prompts first, whether an input wakes audio, and whether the start control regains focus. These decisions should be made by the C++ page logic so they live in one place and can be tested. The script should only carry them out.

Inside the extern "C" block, the exported functions already include gameRunning, which returns page && page->gameRunning(). So the script can query page state, but the decisions about key handling, beforeunload prompting, audio wake-up and start focus still live in the script. I want the script to ask and then act, so the rules sit beside the rest of the page state and can be unit tested in C++.

I'll add four EMSCRIPTEN_KEEPALIVE exports. keyUp(code) and leavingAsksFirst follow the existing pattern: they return false when there is no page yet. inputHappened goes through thePage(), probably because an input should create or reach the page even before it exists. I still need to check what thePage does. focusGoesToStart calls a static on lemvaro::Page, since it is a pure function of document.hasFocus() and whether start is the active element again. The Page methods, the JS callers and the exported-function list in the build still need updating. Tests should cover each event type for inputHappened, the no-page false results, and all four combinations for focusGoesToStart.